Group and per-instrument settings (quantity step, max and min quantity, margins, interest rates, commission, margin-call and stop-out levels) are read from the server as binary doubles. Values such as 0.1 or 0.05 therefore come in slightly off what the server sent, and that error carries into everything that uses them. These settings should keep the exact decimal value the server sent, in both the per-instrument and the group records. Order checks, the margin rules and the messages that show these limits should keep working, with the limit text unchanged.

Right now the record layouts that load group data read every fractional setting with real(). That covers OrderQtyStep, MaxOrderQty, MinOrderQty, the interest rates, the margin figures (initial, initial sell, limit order, liquidation, intraday, BTST, overnight) and Commission in GroupInstruments. In GroupDetails it covers MaxOrderQty, OrderQtyStep, MarginCallLevel and StopOutLevel. All of them are stored as double fields. The integer and flag columns are fine as they are. The only trouble is that these money and quantity values pass through binary floating point on the way in.

The fix is to declare those fields as platform::CompactDecimal and to read the same column indices with decimal() in place of real(). The column numbers stay the same, and so do the int32 and flag entries, including the lambda for column 22 that calls loadMarginCalcModeId. The change in this file is narrow: each real() on a fractional column becomes decimal(), and that is all. I could leave the fields as double and round them on load. That would keep a lossy representation and the rounding would be guesswork. The reader already has a decimal column kind, so using it is the direct route.

In the header I am also reordering GroupInstruments. The decimal type is a 16-byte aligned number, and putting it between two int32 fields would add padding around each one. A group may hold 100,000 of these records. So all the CompactDecimal fields go first, then the int32 fields, then the two bools (AllowShortSelling and isAvailableForTrading) at the end. Aggregate or positional initialisation of GroupInstruments anywhere would break with the new order, so that still needs a look. GroupDetails keeps its order, because it is a single record per group.

Callers have to adapt. In the order manager the quantity checks still work in doubles on purpose: the step test is a double std::remainder. So MaxOrderQty, MinOrderQty and OrderQtyStep get converted with toDouble() at the comparison, and the step > 0 guard compares against a default Decimal. limitText now takes a Decimal but goes through toDouble() and Decimal::fromDouble, so the refusal text keeps the six-decimal form the "%f" output used to give. ItemDetails.TickSize appears to have become a decimal in the same effort, since its uses now call toDouble(). The margin rules that read the margin fields probably need the same treatment. Anything else that reads MarginCallLevel or StopOutLevel as a double, such as account status or stop-out logic, still needs checking.

One edge case is columns that come back null or empty. What decimal() does with those compared to real() should be checked, so that a missing step still counts as "no step" through the > Decimal() guard. Another is the message text. A max of 100 should still show as 100, and 0.5 as 0.5, in messages 1023, 1024 and 1034.

For tests, the margin tests now assign these fields with _cdec literals and should still get 10, 20 and 30 from getMargin by delivery mode. The CheckMargin and pie-chart figures, such as "125.00", should stay the same. I also want a loader test. It should feed a row with a step like 0.1 and check that OrderQtyStep holds exactly 0.1, and that the GroupDetails levels read as exact decimals. A VerifyOrder case should confirm that the quantity refusals still produce the same bracketed limit text.